The executable's path and directory are stored on the main form object, so every piece of code that needs the directory holding the settings and check configuration files has to be handed the form. The view-loading code is one of these. These locations should come from one application-wide source that any code can consult without reaching through the form.

Right now RunInWindow builds the path of the view module from form.ExeDir() plus platform::ModuleFileName(kViewModuleName). TFormKorvane is built with the exe path and keeps exePath_ and exeDir_, and tests call SetExeDir to point it at a scratch directory. Settings, configuration lookup, the status file's "Application:" line and the HTTP agent all read these through the form. I'm moving that state into support/Application.h, with ApplicationExeDir() and ApplicationExeName(). The form loses its constructor argument and its accessors, so this file has to call ApplicationExeDir() directly. The form parameter stays because the view still needs it.

I'm not keeping a separate directory override for tests. They set the executable name, and the directory is derived from it. The fixture makes a symlink to the test binary inside bin/, so the version record is still readable at that path. That means ApplicationExeDir() has to keep ending with the path separator, because the callers here concatenate filenames straight onto it. A test should check that the directory comes out as bin/ with a trailing separator once the name has been set.